The property sheet pages on GTK are awkward or impossible to use without a mouse. Tab jumps between controls by screen position rather than in the dialog's intended order. Links take no focus, ignore Enter and are drawn in a hard-coded blue. Sliders, lists and edit fields have no name for screen readers, and lists cannot be searched by typing. Escape and F1 do nothing. Button colours are painted directly onto the button. Keyboard and screen-reader users should be able to work these pages like the mouse users do.

Right now each control on a page sits in a GtkFixed, so GTK picks the focus order from positions, not from the order the template gives. A Link is a label inside an invisible event box. It reacts only to a left-button release, swaps the window cursor itself, and gets blue underlined markup from set_link_text, so the keyboard cannot reach it and the theme is ignored. A coloured button carries its own GtkCssProvider built from hex_color, and the destructor has to unref it. Sorted lists have search turned off. The sheet listens only to its buttons and delete-event.

I am replacing the link with a GtkLinkButton. It takes focus, opens with Enter and uses the theme's link colour. I handle "activate-link" and return TRUE so the page logic opens the address, not the toolkit. This removes the cursor and markup code and set_link_text, and it needs a compact CSS rule for button.link. For button colours, the Control keeps a swatch widget placed after the label, set through add_swatch and set_swatch_color, instead of a provider. Asking a control for something its kind cannot do aborts through unknown_control with a reason. After Build, Follow_Template_Order sets the focus chain group by group, and Name_From_Captions names each caption-less slider, list or edit after the caption that comes right before it. The edge case I need to check is a caption that belongs to a different group, or a control with no caption before it at all. On the sheet, a key handler connected after the default one maps Escape to closing as OK and F1 to help, so it only gets keys that no control used.

Tests should pin down that Tab follows the template's order, that the accessible names match the captions, that Enter on a link sends Clicked and never opens the URI itself, that typing in a list jumps to the matching entry, and that Escape and F1 behave as described.